When a large folder is opened for the first time, the track loader brings the catalogue up to date by reading every new file. Pressing 中止 does nothing to that step, and closing the window does nothing either: the scan keeps reading files in the background until it is done. Cancelling should stop the catalogue update between two files and keep what was already read, so the next opening only reads the rest. Separately, when the catalogue was rebuilt, or could not be used and every file was read directly, the user is never told. The load's status message should say so.

Right now StartNext runs MakePlan on the store's pool. It passes a progress callback that returns void and only throttles Progress signals to one per kBatchMs. Cancel and the destructor set cancelled_, clear waiting_ and cancel the scan_ and reads_ watchers. A QFutureWatcher cancel cannot interrupt a QtConcurrent::run task that is already running, though. Catalogue::Update goes on reading every file in its toRead list, and the user's 中止 has no effect until the whole folder is done.

The catalogue side gets the hook: UpdateProgress returns bool, and Update breaks out of its loop when the callback returns false. The header says what was read is kept and that the entries of unread files are left with id 0, for the caller to throw away. On the loader side I need a flag the worker can see from its own thread. cancelled_ is a plain member on the GUI object, so I add a shared_ptr to an atomic bool, stop_. Both the progress lambda and the MakePlan task capture it by value, so it outlives the loader if the window is destroyed mid-scan. Cancel and the destructor store true into it. StartNext makes a fresh one for each load, so a stop meant for the previous load cannot kill the next one. The progress lambda checks the flag first and returns false. It must return true on the throttled path too, or every throttled call would stop the update.

MakePlan takes the flag as a const atomic reference. After each Update it checks the flag and returns the plan straight away, rather than treating the partial entries as a failure and falling back to TrackFilesUnder. That fallback would read the whole folder again, which is exactly what the user asked to stop. The caller is cancelling anyway, so the half-filled plan is dropped. I still need to check that the scan_ finished handler does nothing harmful with a plan that arrives after cancellation.

For reporting, Plan carries catalogueNotes and catalogueUnused. I copy archive.Notes() right after Open; these are probably lines about a corrupt catalogue being moved aside and made anew. I set catalogueUnused when the catalogue is in memory only, and when Update fails or returns the wrong number of entries. When the failure is an error, I add its message to the notes. The finished handler moves these into catalogueNotes_ and catalogueUnused_ next to catalogueReport_, and the window reads them through accessors. It appends a line to the status message only when the load was not cancelled, and keeps the message up longer when anything befell the catalogue. Because the catalogue is only a cache, this is a notice and never an error dialog.

A few edge cases. A stop that arrives after the last file was read lets Update finish normally, but MakePlan still discards the result; that costs nothing, since the rows are already committed. A stop before the first file means the progress call at done 0 returns false and nothing is read. An Update with no progress callback behaves as before.

The catalogue test should pin down that a callback returning false after three files leaves exactly three files opened. It should check the callback is asked four times with (i, total), and that Update still succeeds with one entry per input. A second full Update should then count those three as unchanged, open only the rest, and match the brute-force results.